The in-game pause menu's options panel has a single volume slider, and it drives the one overall sound volume. Players cannot turn sound effects down without also turning the music down, or the other way round. We want a separate effects volume slider in the pause menu's options, next to the music slider. When the menu lowers the music during pause, it should lower the music only and leave the effects as they are. The effects choice should be remembered like the music volume. The slider's title text must appear and hide together with the panel.

Right now cPlayMenu builds one cVolumeSlider from the left end, right end and knob buttons of the options panel. The slider reads and writes the sound manager's single volume through GetVolume and SetVolume. LowerMusic and RestoreMusic do the same: pausing multiplies the global volume by kPausedMusicShare, and resuming divides it back out, capped at 1. So "music" is really the whole mix, and any second slider would fight the first over the same value. The fix is to move everything onto per-group volumes with GetGroupVolume and SetGroupVolume for the Music and Effects groups. A single global value with a ratio stored beside it would not give the effects a level of their own.

The slider is being generalised. Its Build takes an eSoundGroup, and it saves the player's choice per group: music through ChooseMusicVolume, effects through ChooseEffectsVolume. In this menu I build a second effects_slider from OptionsPanel_button_15, 16 and 17, and tag the existing slider with Music. Forget has to clear both sliders. In Update the music slider keeps getting the lowered share while the menu is up, so its knob still shows the player's real choice. The effects slider gets 1.0f, because pausing never lowers the effects. LowerMusic and RestoreMusic change to touch only the Music group. Otherwise the pause menu would quietly cut the effects to a quarter, and the effects knob would read wrong.

There is a snag with the panel text. ShowPanel shows the panel and exactly one companion element, panel plus kCompanionSuffix. The new slider's title is a separate top-level element, probably named something like OptionsPanelTextEffects. Adding one more hard-coded name is brittle. Instead I show or hide every top-level element whose name starts with that prefix. The string compare at position 0 does that, and it still covers the old exact match. A wrong match is possible if some unrelated element shares the prefix, so the element names need a quick look.

The main menu builds the same two sliders from its own button numbers. The user settings need to read and write an EffectsVolume attribute and apply it to the Effects group. Those live elsewhere, but the pause menu relies on them for the choice to stick.

A test should pin down the following, with the effects group at 0.5 before entering play:
- After opening the pause menu and its options, the effects knob sits at the midpoint of its track, which proves the effects are not lowered.
- The effects group is still 0.5.
- The effects title is visible.
- Dragging the knob to the left end sets the effects to 0 and leaves the music at its lowered 0.25.
- Closing the options hides the title.
- Resuming brings the music back to 1 and keeps the effects at 0.